When a Veltara device's NPU clock command fails, for example because the reply comes back the wrong length, crvmonGetNPUClock should not hand back a number built from that failure as though it were a clock. It should report no clock (-1) with status CRVMON_STATUS_NOT_SUPPORTED, the same way other values a device cannot give are reported. Callers must never read a failure as a real frequency.

The existing test for missing data covers only an Orvek card whose usage reply is cut short. It checks that usage-based values come back empty and that the register-backed NPU clock on kCard is still 1000 with OK. Nothing yet covers a Veltara device whose clock command fails. As the new comment puts it, a failed clock command should give "no clock, not the command's failure code". That suggests the getter today probably lets the result of the clock ioctl through as the clock value without checking whether the command succeeded. I need to look at the Veltara clock path and confirm this. The fix is to treat a failed command as "value not available": return -1 and set CRVMON_STATUS_NOT_SUPPORTED. I choose that over a separate error status because this test already treats values the device cannot give as absent, not made up.

To reproduce the failure I add a Veltara device to the scenario with the fault reply_length = { IOC_GET_CLOCK_NPU = 8 }. The fault names the command as text, and the simulator's veltaraCommandByName turns that text into a command number. That lookup and the client's commandName now share one name table, kCommandNames in the wire header, so the two cannot drift apart. Because the test now covers more than usage data, I rename it. The test pins down two things: kUsb gives -1 with NOT_SUPPORTED, and the Orvek card in the same simulation still reads 1000 with OK, so one device's fault does not leak into the other.